When a print job carries an option whose value the filter cannot understand, the filter drops that value without saying so. The job then prints differently than the user asked, and the spooler log gives no hint why. Each ignored option should be reported by name, and the value itself should never appear in the report, since some values are passwords.

Today runFilter builds the ticket: it parses, calls normalizeTextOptions and fills in the job and user names from argv. It then hands the ticket to the context and opens the job file. If an option value is not understood, it is dropped and nothing goes to stderr. The only thing the filter writes there is the "ERROR: " line from reportFailure. I plan to write one "WARNING: " line per ignored option to STDERR_FILENO, using writeAll the way reportFailure does, so the spooler shows it. I'll use ignoredOptions from ticket/option_check.h to get the names.

I call it once the ticket is final, just before context.ticket is set, so it sees the ticket after normalization. The line holds only the option name and a fixed phrase. It never holds the value, because access codes and box passwords travel as option values. A test should give one bad option and one valid option. It should check that exactly one warning names the bad option, that the raw value never reaches stderr, and that valid tickets stay silent.